Every time music playback is restarted, the controller keeps the previous player and its view alive. Views are never released, and finished players are joined but stay in the list, so memory grows over a long session. Finished runs and their views should be let go together. A late "player ended" notice from an older run must still be ignored, and only the newest run should hide the lyrics and report the end.

Today MusicController holds two parallel vectors, m_views and m_runs. StartPlayer cancels every run, then Reap joins the finished ones other than the last. Neither vector ever shrinks. The views are kept on purpose because PlayerEnded in View checks staleness by comparing its serial with m_views.size() - 1. Dropping a view would shift those indices and break the check. That coupling is the real cause. The queued lambda only captures the serial and receives the controller, so the view object itself is not needed once its player thread has been joined.

I'll pair each view with its player in one record. The view is declared first, so the player is destroyed, and joined, before its view, which keeps the view alive while the thread can still call it. The staleness check moves to a monotonically increasing m_serial on the controller. Removing entries then no longer matters. StartPlayer cancels all runs and erases the ones that report Finished. A cancelled run that is still winding down stays until the next start. The destructor still cancels everything before clearing. LastRun has to look through the record. Tests should cover two things. Repeated starts should keep the list small. An ended notice from a superseded run must not fire onPlayerEnded, while one from the current run does.